The suggestions popup looks as if it can be dragged and resized, but it cannot. Its move and size images have move and resize cursors yet do nothing, and the popup's layout is hand-positioned with offsets that no longer match the typing window's chrome. The popup also says nothing to screen-reader users: the images and tip have no accessible names, and a new suggestion is not announced. It should drag from its title and tip areas, resize from its grip, snap back to a sensible minimum size, and read each new suggestion aloud.

Today FrmWords builds its three images as ClickLabel widgets holding pixmaps from DrawPicture. Each is placed with PlaceTwips using literal twip rectangles, and the window size comes from local kDesignWidth/kDesignHeight constants. Only imgClose_ has behaviour: its clicked signal hides the popup. imgMove_ and lblTip_ get a size-all cursor and imgSize_ a diagonal one, but nothing handles a drag or resize, so those cursors promise something that never happens. LayoutControls stretches lblTip_ over the whole window, widens lblMain_, and pins the images to the right edge using DesignPixels(30) and DesignPixels(35). Nothing stops the popup from being shrunk to nothing.

The typing window is moving to a shared chrome layer: ChromeImageWidget images, design tables looked up with FindDesign, twip/pixel conversion through TwipsToPixels, and window helpers. I want the popup on the same footing so the two windows look and behave alike. Its geometry should come from PopupDesign() by object name, and the window size from kPopupDesignSize. Its images become ChromeImageWidget, made by one MakeChromeImage helper that sets the object name, tooltip and accessible name and places the widget. Because of that, the header's member types and forward declaration switch from ClickLabel to ChromeImageWidget. The old click_label, design_place and pictures includes go away here.

For behaviour, I'll call EnableDragMove on imgMove_, lblMain_ and lblTip_, so the title band and tip area drag the popup as their cursors suggest. I'll hang a SizeGrip on imgSize_. I could instead patch the old arithmetic in LayoutControls and add a QSizeGrip with setMinimumSize. But that keeps the layout math inside a Qt event handler where it can't be tested, and it diverges from the typing window. So LayoutControls will hand the current size, in twips, to LayoutSuggestionPopup along with isMinimized(). It gets back control rectangles, a window shape and the window size it wants. It returns early when there is no layout, which is probably the minimized case. Then it places each control, applies the shape with ApplyWindowShape, and resizes if the wanted size differs. That covers the snap-back below 2500 by 800 twips.

The main edge case is that resizing from inside resizeEvent re-enters LayoutControls. That is fine as long as the second pass asks for the size it already has. The risk is round-off: I convert pixels to twips by multiplying by kTwipsPerPixel and back through TwipsToPixels. If the minimum size doesn't survive that round trip exactly, the popup could keep resizing itself. I also need to make sure PlaceDesign quietly skips a name missing from the design table rather than failing.

For accessibility, lblTip_ gets the name "Suggestions" through tr, and each image carries its tooltip as its accessible name. SetMainCaption goes through SetTextAnnounced, so a screen reader speaks each new suggestion instead of the text changing silently. SetTipText and the child loop at the end of BuildControls stay as they are.

Tests should pin LayoutSuggestionPopup with no Qt involved. At the design size, the rectangles should match PopupDesign. Below the minimum, the returned window should be clamped to 2500 by 800 twips, while larger sizes come back unchanged. When minimized, probably no layout should come back. A round-trip check should show that a pixel size at the minimum converts to twips and back to the same pixels, so the resize settles after one pass. Where the harness allows it, an accessibility check should confirm that setting the caption raises an announcement.